Switching the shaker between simulated and real mode is only written to the general command log today. This happens in the simulation controller's Switch command, whether the switch is refused or carried out. Other operator actions such as logins, locks and server renames are getting the same treatment. Each attempt, with its outcome, should go into the audit trail, labelled as a simulation-mode action and tied to the user who asked. Then it can be traced later who moved the instrument in or out of simulation.

Right now CSimulationControllerService::Switch calls m_log.Command at every exit. That covers not being admitted by m_guard, being refused because the backend call can't run while the server is going, getting a refusal back from SwitchMode, and success, where the message says "to the simulated shaker", "back to the instrument's port" or "in that mode already". None of these records carries a category or the user as a separate field. The only place the user appears is the ByUser text folded into the message, and that is added only after admission. So the audit trail cannot filter by action or by person.

I'm replacing each call with m_log.Audited. I pass the same message text, the fixed category "simulation mode", and admission.user, which matches how the lock and rename handlers are being changed. I keep every exit point logged, refusals included, because a refused switch matters as much as a successful one.

One edge case is the not-admitted path. There admission.user may be empty. Probably Audited or the trail handles that, and I still need to check. Authentication adds its own "unknown" fallback, so that should be reviewed.

A test should drive each of the four outcomes. It should check that one audited entry appears with category "simulation mode", the expected message suffix and the caller's user name.